When a peer sends data and closes at once, the close notification is still queued when the data handler disconnects and reconnects. The new socket can get the same number as the old one, and the leftover close then ends the new connection. Notifications about a socket that has since been closed or re-attached should be ignored, so that a reconnect from inside an event handler survives.

Today the emulated WSAAsyncSelect posts a message whose parameter is just the fd. The component's message window hands anything at or above SocketMessage to HandleSocketMessage. Once the old socket is closed, the system is free to reuse its number, and a queued FD_CLOSE for the old socket then looks exactly like one for the new socket. Checking the fd against the current socket in the handler cannot help, because the numbers are equal. So the notification itself has to carry an identity. Parameters are 64 bits wide, so I put a per-Selection serial in the high 32 bits. IsStaleNotification then compares that serial with the live Selection for the fd and drops the message when the Selection is gone or its serial differs. A serial of 0 means the message was not posted by a selection, so it passes through. The counter skips 0 when it wraps. A static_assert pins the 64-bit assumption. The window's filter calls the check before dispatching, and the header comment describing the parameter layout needs updating.

The test has to reproduce the race. The first peer connection sleeps until Connect has stopped pumping, then sends "bye" and closes. I wait so that both the read and the close events are queued. In OnDataAvailable I disconnect and connect again, pump a few more rounds, and expect Connect to report no error, the socket to stay connected, and a ping to get "pong" from the second peer connection.